When one thread runs a tight loop of calls on a connection while another call waits for it, every call that ends wakes the waiting thread to take the free connection. By the time that thread runs, the looping thread has usually taken the connection again. The waiting thread wakes for nothing at nearly every call, which costs context switches on both threads. The waiting call should still get its turn within the existing bounds, without being woken at every call.

Today TURN_End, when a call ends with others waiting, clears the held bit. If no waiter is marked in conn->turnTrying, it marks the oldest waiter and wakes it with TURN_TRY. In TURN_Wait that waiter retakes the API lock, clears turnTrying and checks the word. If a looping caller has already taken the connection, the waiter goes back to sleep. The next end of a call then sees turnTrying empty and wakes it again. So a loop pays one futile wake per call until the pass bound (TURN_MAX_PASSES or TURN_MAX_PASS_NS) forces a hand-over.

I want the oldest waiter to stay marked in turnTrying and to look after the connection itself. It should sleep with a timeout of TURN_WATCH_NS and, when it wakes, check the held bit without the API lock. It takes the lock only when the connection looks free. Reading conn->turn without the lock is fine here because the waiter is still queued under g_wakeMutex, so the connection cannot be released under it. TURN_End then wakes the waiter only when nobody is watching yet. A lone waiter that queues behind a held connection becomes the watcher right away. After a failed try, the waiter stays the watcher instead of clearing the mark.

Polling adds latency of up to 500 µs before the watcher notices a free connection. To keep the looping thread from forcing hand-overs too early, I am raising TURN_MAX_PASSES from 16 to 64. The 2 ms limit stays the same. I will add a counter of these wakes, exposed through TURN_TryWakes, so that a test can loop commits past a waiting SQLAllocHandle and assert that no wakes happened. That test should also check that the waiting call succeeds and that the connection ends up free. I will update the comment on turnTrying in Conn to match.